When Durazid starts and cannot write its settings file, it quietly carries on with the default settings held in memory. The user is never told that nothing was saved. This happens when the disk is full, the filesystem is read-only, or a damaged file's backup cannot be made. The program should report the failure once, in the usual "could not save settings" message that names the file and the reason. The message must come only after the main window is visible, and start-up should otherwise continue with the defaults as it does now.

At present `load()` calls `loadSettingsFile`. When the result's source is `SettingsSource::DefaultsInMemory`, it already carries a `problem` string and the `file` path, but nothing reads them, so the user never learns why the settings were not written. `shraniPodatke()` builds the message for a failed save inline from the path and the reason. I want the start-up failure to say exactly the same thing, so I'll move that text into one helper, `saveFailureText`, and have both paths use it.

The harder part is timing. `load()` runs before the window is shown, and a message box at that point would have no window to sit over. The test should also be able to check that nothing appears before the window is up. I'll store the text in a new member, `startupSaveProblem_`, and show it on the first `timerTick()`, before the `startupTicks <= 3` early return. `std::exchange` empties the member as it is shown, so later ticks cannot show it again, and a tick that comes while the box is open finds it already empty. Showing it from `load()` right after the window appears would be another way, but the first timer tick is already the first point where the window exists.

I only report when the source is defaults-in-memory and `problem` is not empty. A start-up that saves successfully must stay silent. The test should cover a full disk, a read-only disk, and a damaged file whose backup fails on the size limit. For each it should check: no message right after start, exactly one message with caption "Durazid" and the full text after the first tick, still one after three more ticks, the first refresh still running, and a damaged file left untouched. A normal start should show no message.